In the scale-line reader, the small helper that builds a `ScaleLine` with a given meaning and weight role is called `meaning`. That is also the name of the field it sets and, apart from case, of the `Meaning` enum it takes. Calls like `meaning(shape.meaning, shape.role)` or `meaning(Meaning::Ambiguous)` read as if they were fetching a meaning, not building a line, which makes the parser harder to follow. I want the helper to have a name that says it returns a line. Every reading should come out exactly as it does today.

The parser returns a `ScaleLine` from many places: `weightField`, `statusBytes`, `fixedFormat`, `fixedWidthMoving`, `readBy` and `readScaleLine`. Almost all of them start from one helper that takes a `Meaning` and a `WeightRole`, which defaults to `WeightRole::Plain`. It sets `line.meaning` and `line.role` and returns the line. Some callers then fill in more fields, such as `unit`, `marked`, `weight` or `progress`. Others return it straight away for outcomes like `AboveCapacity`, `Unstable`, `Ambiguous`, `Blank` and `Unreadable`.

The trouble is only the name. The function is called `meaning`. So is the `ScaleLine` field it writes, and so is the `Shape` field that `readBy` reads. The worst spot is in `readBy`, where one expression holds `shape.meaning == Meaning::Weight` and `meaning(shape.meaning, shape.role)` side by side. There the same word is a field, a call and, with a capital, a type. A reader has to stop and work out which is which. It also means that any later local variable or parameter called `meaning` in this file would hide the function, so the name is fragile as well as confusing.

I'll rename it to `lineOf`. The name says what comes back, and `lineOf(Meaning::Unstable)` reads naturally. I could rename the fields instead, but `ScaleLine::meaning` and `Shape::meaning` are probably used well beyond this file. That would spread a cosmetic change much wider, and the fields are the right names for what they hold. A constructor on `ScaleLine` would be another choice, but it changes the struct's shape for all its users, and it can affect aggregate initialisation elsewhere. A free function with a clearer name keeps the change inside this file. The signature stays exactly as it is, including the default role.

Every call site has to change, and I need to keep the default-argument cases apart. Some calls pass only the meaning and so get `Plain`: the run-of-signs display, `Ambiguous` from unit or mark clashes, `AboveCapacity` and `Unstable` from the worst mark, `Blank`, `Unreadable` and the two-reading `Ambiguous`. Others pass `role` on purpose: `NotAMass` and the final `Weight`/`Negative` line in `weightField`, and the non-weight shapes in `readBy`. A straight rename keeps each call's arguments as they are. The nested ternaries in `statusBytes` and `fixedFormat` now start one column earlier. That only affects alignment, not which meaning each bit pattern picks.

Names are being tidied in the session code at the same time. The prints callback type becomes `Prints::Ended`, `whole` becomes `received`, and the `reading()` accessor goes away. The tests and the fuzz harness no longer call it, and one test instead checks that feeding again after an outcome gives nothing. None of that touches this helper, and this file has no reason to depend on it. I still need to look over the project for any other user of the old helper name. It looks file-local, and the compiler will catch any call I miss.

No new behaviour needs a test. The existing parser tests over the line shapes, status bytes, fixed format and moving readings should pass unchanged, and that is the check that counts. The tests worth keeping an eye on are the ones that check the role on `NotAMass` and weight lines, and those that rely on the `Plain` default for error meanings. A slip there would show up as a changed role rather than a build error.